The printed room report shows each room's result only as a table of numbers. There is no way to see the octave-band levels against the allowed level at a glance, and no single page that lists every room of a project with its verdict. Today a reviewer has to page through every room to find the ones that fail. Each room's page should therefore carry a band chart under its result table. A job should optionally begin with an overview of all rooms, with the met ones counted and the verdict coloured green or red, before the room pages.

Right now PrintRoom starts the room's report, prints the header and then the terminal, component and result sections, and that is the end of it. PrintRoomReport opens the job, then for each room calls a loader, starts a new canvas page before every room except the first, and prints the room. RoomReportPageFrom copies the summary's grids and error into the page. Nothing in the page holds chart data, and nothing in the job can ask for anything other than the rooms.

For the chart, the page needs its data when it is built. So RoomReportPageFrom takes a NumberFormat and fills a BandChartData through ChartDataOf from the room and summary. That changes its signature, and every caller has to pass the format, the tests' Page helper included. I'd rather build the data here than in the print pass, because PrintRoom only gets a finished page. ChartSection does the drawing after ResultSection. It only runs when PrintRoom's new bandChart argument is set, and that argument defaults to true so existing callers keep working. It skips rooms with an error or no available chart. The chart height comes from BandChartHeightMm times pixelsPerMm, rounded half-even as elsewhere, and converted to whole lines plus two lines of space. If f.reached(lines + 3), the chart moves to a new page of the room, the way a section that must stay together does. I don't want to split a chart across pages. The edge case is a page too short to hold the chart even when empty. Then I print nothing rather than leave a blank page. The chart's texts use the report font one point smaller, with a floor of 7.

The overview goes on pages of its own before the rooms. It has a header from the general data, the title, and a line with the room count and how many meet their requirement. Below that comes a table of the eight columns, each with its mm position and alignment, and titles split onto two lines at the first space, except the room's number-and-name column. The fixed positions break down at large text heights, so each column after the second starts no earlier than the previous column's start, plus its widest heading or cell, plus a three-space gap. If the last column then runs past the right margin, every column except the room's moves left by that amount. Right-aligned cells are placed against that edge. Room names are fitted with f.fit to the space before the next column. The result and required-attenuation cells are coloured DarkGreen or Red by verdict, and the colour goes back to Black after each cell. When a row would reach the bottom, the overview starts a new page and repeats the heading.

PrintRoomReport prints the overview first when job.overview is set and adds its pages to the outcome. Then the first room also needs canvas.newPage(). The job struct gains the optional overview and the bandChart flag. The CLI needs an option to request the overview, and it has to build the rows from the project.

Tests should pin these down. The chart stays on the result page when the last verdict row leaves room for chartLines + 3 lines, and otherwise it moves wholly to the next page. Every chart shape and chart text sits on a single page, above H minus two lines. The legend's "Tillåten nivå" is in the smaller font. For the overview, no two cells on a row may overlap at any text setting, and the heading must repeat on each continuation page.